Widget captions use "&" to mark a hotkey, but nothing reports where the marked character ends up in the caption once the markers are stripped. So the hotkey letter cannot be underlined or located reliably, especially with "&&" escapes. Widget kinds also need to know where their own option keys begin.

Today qzWidget keeps the stripped caption_ and the hotkey_ value, but not the position of the hotkey character within caption_. Drawing an underline needs that byte offset, and recomputing it from hotkey_ alone is wrong when the same letter appears earlier in the caption. I am adding a free function, qzcaption_hotkey_index, that takes the raw caption and returns the offset in the stripped result: 0 for "&File", 5 for "Save &as", and -1 when there is no marker, as in "a&&b", where "&&" stands for a literal ampersand. A trailing lone "&" should probably also give -1. Tests should pin exactly these cases and the escape handling.

Separately, subclasses need the index of the first item after the caption, which is where parseOptions begins reading a kind's keys. I am storing it in optionStart_ and exposing it read-only through optionStart(). The parser still needs a look to make sure it sets optionStart_.